A sync currently asks the server for its listing of changed cards and then sits idle until the whole answer comes back, even though finding the contacts changed locally does not depend on that answer. On a large address book the server can take a long time to build the listing, and that time is simply lost. The client should be able to start the listing, move on to local work once the server holds the whole request, and then collect that answer later. Other requests' answers must still be collectable one at a time without mixing them up.

Today DavClient::send starts a request and runs waitUntil with a predicate that scans m_finished for the new id, then takes that entry out, with Q_UNREACHABLE as the fallback. The only other way to get an answer is takeFinished, which hands back whichever request finished first. So a caller cannot start the listing, do something else, and later ask for that listing's answer in particular. It also cannot tell when the request body has actually reached the server. If local work begins before the upload of a large REPORT body finishes, that work stops the client's event loop, so the upload stalls and the server never starts working on the listing.

I want two things. The first is a waitFor(id) that waits until the id is no longer running and then takes its entry from m_finished, leaving other finished replies there for takeFinished. send then becomes start followed by waitFor. I base it on "not running" instead of "present in m_finished". That way an id that was never started, or was already taken, returns an empty DavReply where the old code would hit Q_UNREACHABLE. For that I add an isRunning helper that scans m_running's Request values.

The second is waitUntilSent(id). I connect QNetworkReply::requestSent in launch, capturing the id before the Request is moved into m_running. The handler restarts m_quiet, records the id in a new m_sent set, and quits m_loop so waitUntil re-checks its predicate. That predicate is true once the id is in m_sent or is no longer running. The second case covers a request that fails or is answered before requestSent ever fires. replyFinished removes the id from m_sent so the set only holds running requests. The sync side then has to split listChanges into a part that starts the listing and a part that parses the reply, with local-change finding in between. That is where the sync header changes come in; the QSet include and the test changes go with waitFor and waitUntilSent.

The test has to pin down that waitUntilSent returns while the server is still holding back its answer, and that the server has received the full 20000-byte body. A second request's answer must come back on its own through waitFor while the listing is still pending. After a cancel, waitFor on the listing must report Cancelled rather than a timeout, and the slow server must have answered nothing.